The command-line tool can only print `info` about a data folder. It cannot enter postings, cannot move the entered batch into the journal, and cannot list what the batch, the journal or the chart of accounts contains. That makes scripted use and automated regression checks of the booking page impossible without the GUI.

The wanted commands are `book FILE` (semicolon-separated lines: date;document number;debit;credit;text;amount;mode;VAT), `transfer`, `batch`, `journal` and `accounts`.

Booking from a file must go through the same validation a person meets on the booking page. A refused line must be reported with its line number and must make the run fail.

Today `runCli` opens the data folder through `TFBuchhaltung::FormCreate` and knows one command, `info`. Anything else falls to "Unbekannter Befehl" with exit code 2. The usage text lists only `info`. The application object now owns a `BookingEntry`, reachable through `fb.entry()`. That class carries the logic of the booking page: new row, focus handling, account key entry, gross/net switch, amount entry and transfer. So the CLI has something real to drive instead of writing rows into `TBuchungen` directly.

The main decision is how to enter a line. Writing the fields straight into the table and posting is the shortcut the table API suggests. It would skip everything the page does when a field is left: account checks, tax derivation, and the gross/net split. Booking results would then differ from what a user gets. So `bookLine` acts like a person would. It cancels any pending edit, puts focus on `BDatum`, calls `NeuClick`, and checks that the table went into `DsState::Insert`. Then it fills the fields in tab order. Each step goes through `moveFocus`, and when that refuses, the line is aborted via `SilentAbort`.

Accounts are typed character by character through `accountKey`, which stops early if a key is rejected. Mode "N" selects `NettoClick`; anything else, including empty, selects `BruttoClick`. The VAT column is optional and is set only if non-empty. Date and amount are parsed with `parseGermanDate` and `Money::parseGerman`, and a parse failure is reported through `fb.ui().error` before aborting.

The final step leaves the amount toward `Brutto`. That step is where the row should be posted. So my success test is simply whether the table is still editing afterwards. If it is, I cancel with `AbbruchClick` and report the line as refused. `EngineError` is caught and shown, so one bad line does not end the run.

`Table::post` now calls a `postError` hook before rethrowing. The booking page can therefore react to a failed post, for example by keeping the row in edit. This is probably what lets the "still editing" check cover database refusals too.

`cmdBook` reads the file as UTF-8 and skips blank lines. It needs at least 7 columns; the eighth (VAT) may be missing. Short lines get an error naming the expected columns. Every failure increments a counter, and the exit code is 1 when anything was refused.

`transfer` calls `SpeichernClick`. A `SilentAbort` or `EngineError` maps to exit code 1. The listings share `cmdList`, which prints the schema field names and then one semicolon-joined row per record. Values come from `plainValue`: currency via `Money::toPlain`, dates ISO, booleans 1/0, floats with 15 significant digits, and nulls as empty. This keeps the output stable for diffing.

Non-interactive use brings one more wrinkle. The page probably defers some work to a timer. In the CLI there is no event loop to fire it, so I set `entry().startTimer` to call `Timer1Timer` at once, before dispatching any command.

Tests should book a small file with one valid gross line, one net line with explicit VAT, one bad date, one unknown account and one short line. They should check the reported line numbers and exit code 1. `batch` should show only the accepted rows with plain amounts. After `transfer`, `journal` should contain those rows and `batch` should be empty.